The per-document scan context mixes two kinds of state. Beside what the inspectors and removers share, it carries everything the compound-file layer needs: FAT and mini-FAT tables, directory start, chain cursors and size limits. It also keeps scratch fields for the command table's position and for project streams, and these go stale between steps. As a result, the compound-file code cannot be used or tested without a whole scan context. The module a project detection points to is split over two loose fields. I want the file layer to stand on its own and the context to keep only scan state.

Today ScanContext holds the file handle, the directory start, the master index start, the FAT sector list and its one-sector cache, the mini-FAT and its bounds, maxSectors, and both chain cursors. Next to these sit scan results such as wordDocStart, fcCmds and the virus name. It also keeps cmdsSector and cmdsSectorOffset, which LocateCommandTable fills so TransferCommandTable can pick up from there. In the mini case the transfer has to walk the mini chain again anyway. And it keeps curInMini, curStart, auxStreamStart and auxStreamValue, whose meaning only the caller that last set them knows. The chain helpers all take a ScanContext, even though they only touch the file-level fields.

I plan to make ScanContext derive from the compound-file type in engine/compound_file.h, which owns the tables, directory and chain cursors. That way ChainWalker and the advance functions can take the base, and code that reads ctx.chainSector or ctx.miniFatBytes keeps compiling unchanged. I prefer inheritance to a member object because the many existing ctx.field accesses stay as they are. Only the constructor changes: it passes the FileIO to the base. The command table then needs no cached sector. A stream map built from tableStreamStart and tableInMini can turn a unit index into a file offset each time. LocateCommandTable becomes a reachability check, and TransferCommandTable asks for unit n, then n+1, and so on. This removes the separate FAT and mini branches and the helper that found a mini-sector's container. With that, cmdsSector and cmdsSectorOffset can go, and so can SkipFatChain and SkipMiniChain if nothing else needs them. That still needs a check across the project. The project detection's start and size become one module-stream value from the project-inspection header, so whatever sets the detection and the remover that wipes the module read the same thing.

Edge cases to keep: a negative tableStreamStart must still fail, and so must a mini table in a file without a mini-FAT. An offset that falls inside a mini-sector must keep adding fcCmds modulo the unit size on the first piece only. Cycle bounds through maxSectors must still stop walks. Every user of auxStreamValue, curStart or projectModuleStart has to move to the new fields.

For tests, chain-step tests that called the skip functions can use a local helper that advances one walker n times, which is how a stream map reaches unit n. They should pin the same results as before: a negative count fails, a count past the chain's end fails, steps within the cached FAT sector need no reads, and the cycle limit is exactly maxSectors. The VBA project search tests should check projectModule.start against the expected module entry. They should also check that for stored-bytes detections the module's size exceeds the cache size.